Only entitlements.json gets the read-once treatment in the app directory: it is loaded once after each setAppDir and shared by its readers. The reviews data set is another JSON file in the app directory, and it should not be re-read on every request. Any JSON file of the app directory should be readable once per app directory, with the same size limit and the same reporting of missing or unreadable files, and entitlements.json should work exactly as it does now.

Today entitlements() takes the AppFiles mutex and returns the cached shared_ptr if there is one. Otherwise it builds an Entitlements: present is true when appDir() is non-empty and symlink_status of appDir()/"entitlements.json" is anything but not_found, so a dangling link counts. The document is then read with readJsonFile under kMaxJsonFileBytes, and any reason for failure goes into why. setAppDir resets the cache. Copying all of this for the reviews file would duplicate the logic and the lock, so I am generalising it. The struct becomes AppJsonFile, and appJsonFile(relative) keeps a map from relative.string() to its entry.

setAppDir clears the whole map, so every file is read again for the new directory. entitlements() becomes an inline wrapper, and the keychain and wallet call sites keep compiling. I read appDir() once per lookup instead of twice. One mutex covers every file. That is simple, but while one file is being read, lookups of other files wait for it; that seems acceptable for small files. Tests should check that two calls return the same pointer, that a changed directory causes a re-read, and that a dangling link is reported with a reason.